Several test files in the agent's tests keep their own copies of the same fixtures. The network refresh job test, the network collectors test and the network group test each define the socket-table header line or the TCP/UDP counter OIDs themselves. The host system tests, the running-software test, the interface test and the extend-config test do the same with their own helpers. The copies can drift apart, and a fix to one does not reach the others. Each fixture should live in one place that every test refers to, and the tests should go on checking exactly what they check today.

In the network refresh job test, the TCP ActiveOpens and UDP InDatagrams OIDs are spelled out locally. The same two OIDs appear again in the network group test. The "  sl  local_address rem_address   st\n" header string is a local constexpr called `header`, and the collectors test carries its own copy of it. The test's helper that builds /proc/net/snmp text is called `snmp_file`. That is confusing, because the collectors test uses `snmp_file` as the name of a constant string with different content.

I will pull the two OIDs into a shared test header of network OIDs and the header line into a shared socket-table header, each in its own namespace. Each test then brings in the names it needs with using-declarations, so the bodies keep referring to `tcp_active_opens` and `udp_in_datagrams`. I will rename the header to `socket_table_header` because "header" is too vague for a shared name. I will rename the local helper to `snmp_counters` so it no longer reads as the same thing as the collectors test's `snmp_file`. I am keeping that helper local because only this test builds counter text from two integers; sharing it would gain nothing.

I am not changing what any test asserts. The OID values and the header text must match the current literals exactly: 1.3.6.1.2.1.6.5.0 and 1.3.6.1.2.1.7.1.0, and the same header bytes. Otherwise the refresh test's wait for udp_in_datagrams to become counter32(9) would change meaning, and so would the parsing in the collectors test. Every call site needs updating: the fixture constructor's three writes, and the mid-test rewrite of net/snmp with (8, 9). The sibling tests get the same treatment with their own shared helpers, such as `hr_system`, `sw_run`/`perf`, the interface OIDs and `repeated`. Passing tests after the move is the check.